When a memory write command has too much data for the space left before the end of the address space, it blames the start address. For example, "w ffffff 1 2" says 'ffffff' isn't a valid start address, even though that start works with a single value. The error should instead name the first data word that doesn't fit. A start address where not even one unit fits should still be blamed on the start. A bare "w" or "d" that would continue past the end should name the address it would have used, such as '1000000'.

Today CmdWrite checks the range in two places. With no data it checks InAddressSpace(start, unit). With data it checks InAddressSpace(start, count * unit). Both failures print argv[1] as a bad start address. That message is wrong whenever the start itself would work with fewer values: "w ffffff 1 2", "w16 fffffe 1 2" and "w32 fffff8 1 2 3" all have room for some of their data. A second problem is the bare continuation. When argv[1] is empty, printing '%s' of it shows nothing useful. TakeLength already handles that case for dumps by formatting the start in hex, but only locally.

My plan is to move that start-refused logic into a shared helper. It prints the word if there is one, else the hex start. CmdWrite then runs the single-unit check first, for every argc, so "w16 ffffff" and "w16 ffffff 1" still blame the start. If one unit fits but the whole list doesn't, I compute how many units fit as (kMemAddressSpace - start) / unit and name the data word at that index. One argv word can yield several values, since a quoted string like "ab" probably expands into more than one unit. So I can't map a value index to a word by simple arithmetic. TakeData and ParseByteList therefore have to report, for each value, which argv word it came from. The parser change still needs a careful look to be sure every value records its word index.

Tests should pin down four things. The failing word is named for byte, 16-bit and 32-bit writes. When a quoted string is the word that overflows, the string is named. A start where no unit fits still gets the start error, with or without data. Bare "w" after writing at ffffff, and bare "d" after dumping fffff0 L10, both report '1000000'. The old table entry for "w ffffff 1 2" changes to name '2'.